When a part is added to a service order through the parts grid dialog, the line total stored for the part should reflect the discount entered. Today it apparently ignores it, so the order shows and charges the undiscounted amount.

The existing test fills the parts dialog and checks that quOSPecas receives a quantity of 2, a unit value of 5 and a discount of 10, the dialog's fifth value. It never checks quOSPecasAPVALTOTAL. The total is probably computed from quantity times unit value alone, which would give 10 here instead of 9. The numbers imply the discount is a percentage: 2 × 5 is 10, and 10% off leaves 9. I want to fix the place where the total is calculated so it applies the discount there. Patching the displayed value in the grid would leave the stored field wrong.

The test should then pin the stored total at 9 right after the dialog closes, next to the existing field checks. It should have a message saying the shown total includes the discount. I still need to look at whether service lines use the same calculation and need the same fix. I also need to check that a zero discount leaves the total at quantity times unit value.